Opening a database currently depends on its file name. A bzip2 file without a ".bz2" name, or a plain file that has one, fails to load, and a mixed-case suffix such as ".Bz2" is not treated as compressed. Loading should decide by the file's contents. Large loads should report progress and allow cancelling. A failed save should pass on the system's reason, such as a full disk, so the user sees why it failed.

At the moment, DatabaseFile::Load sets `compressed` from IsCompressedPath alone. That function accepts only ".bz2" or ".BZ2", so ".Bz2" counts as plain. A plain file is handed straight to db.Load(path), and a compressed one goes through FileSource and Bzip2Source. A misnamed file therefore goes down the wrong path and fails with DbTooShort. I'll open the file once and peek at the first three bytes for "BZh". The same reader will serve both branches and report progress, and a cancel will surface as a short read, so the header says a cancelled load fails like a short file. The mapgfx variant still comes from the name, with ".bz2" chopped only when it is present. IsCompressedPath will become case-insensitive, because saving still chooses compression by the name. A "BZh9garbage" file should still fail as DbTooShort.

Save will take an optional QString* and fill it from QSaveFile::errorString on any failing status, but only when the file reports an error. The GUI probably needs changes to show this text and to drive the progress dialog. Tests should cover the cases "plain data named .bz2", "bzip2 data named .vxg" and "no suffix", along with the mixed-case suffix, progress calls and cancellation.